Expression evaluation in the interpreter is slower than it needs to be. Every node's virtual eval returns a Value, and because Value has a destructor it comes back through memory on each call. The goal is for node results to come back in registers across the virtual call, with no change in what any expression evaluates to.

Today BinaryNode::eval returns operation.get(in) as a Value, and GenericBinaryNode::eval checks check_stop, evaluates left and right, then combines them. Both are virtual overrides returning Value. Since Value has a non-trivial destructor, the ABI returns it through a hidden pointer, so every node in the tree pays a store and a reload. The fix is at the virtual boundary. Nodes override eval_raw, which returns a plain two-word RawValue built with release_raw. The non-virtual ArgumentCode::eval adopts it back into a Value, so callers such as left->eval(in) do not change.

For GenericBinaryNode I am moving the existing body into a non-virtual evaluate and having eval_raw call it and release the result. That keeps the early Value() returns and the combining logic untouched. BinaryNode wraps operation.get(in) in a Value before releasing, so whatever type get yields, ownership transfers exactly once. test is left as it is. Every other ExprNode subclass and every ArgumentCode implementer needs the same change, since eval is no longer virtual. Tests should check binary results, the null result on stop, and heap operands such as strings and arrays, so that refcounts neither leak nor double-release.